When an image-sequence render has written all its frames but one of them cannot replace the file at its destination (for example, a folder now sits where that frame goes), the outcome should be clear and harmless. The render should fail with one message naming that frame and why. Every previously existing frame should stay untouched, and no temporary files should be left behind. Afterwards the composition must still be closable.

Neighbouring tests already cover a cancelled sequence keeping the frames written and a full disc keeping the file it was to replace. What is not pinned down is the final step, after every frame is rendered, when the finished frames move into their places and one move fails. The frames are probably rendered to temporary files and only put in place at the end. If so, one failing destination must not leave a mix where some frames are new and some old. It must not leave stray .tmp files or a job that blocks closing. I still need to check in the renderer whether the commit is all-or-nothing or whether it undoes the frames it already moved, and adjust it if neither holds.

The test uses a six-frame png sequence named f_[##].png, with every destination pre-filled with "the earlier render". I hold the footage at the gate on frame 5 so all earlier frames are rendered. While it waits, I replace f_02.png with a directory, then release the footage and wait for the jobs. It should pin exactly one prompt, reading "could not open image file for writing or write error: " followed by the system message for EISDIR, ": " and the frame's path. Frames 0, 1, 3, 4 and 5 should still hold the earlier content, no .tmp files should remain under the folder, and comp.CanClose() should return true.